quillmoor-scan only handles regular image files well. Pointed at a block device such as /dev/sdb, it tries to put its "_extract" folder beside the device, in /dev. It cannot read a pipe or standard input. Ctrl-C kills it outright, so the images already found go unreported and the image being written may be cut short.

What I want:
- A device or a stream (with "-" meaning standard input) gets its folder in the current directory, and the tool says where that folder is.
- SIGINT or SIGTERM ends the run cleanly: the current image is finished, the report so far is printed, and the exit status is 130.
- The help text documents all of this.

Today `Scan` walks `line.files` and calls `ExtractImages` for each one. The images go to `folders.outputDirs[i]`, and when that is empty they go beside the source. There is no notion of stopping partway. `ReportSink::PollCloseRequest` always returns false, so the only way out is the default signal action. That kills the process before `EndFile`, before the DFXML report and before stdout is flushed. For a multi-gigabyte device that loses the whole listing, which is the part a user most wants to keep.

For stopping, I want a flag rather than a handler that exits. `CatchStopSignals` installs handlers for SIGINT and SIGTERM, and `StopRequested` reads the flag. The scan loop already asks the sink whether to close, through `PollCloseRequest`, for the window's sake. Having that poll return `StopRequested()` reuses the same cancellation path: the current chunk and the image being written finish, and `ExtractImages` returns its count. In `Scan` itself, the file loop has to check the flag so that further files are not started. The layout hint after a file with no finds should be skipped when stopped, because zero finds there probably means "cut short", not "wrong layout".

The exit order matters. The DFXML report is still written and stdout is still flushed first, so everything found is kept. A stdout failure still returns `ExitFailed`. After that, an interrupt prints "Interrupted" to stderr and returns `ExitInterrupted`, which is 130, the status a shell reports for SIGINT. I let the interrupt take precedence over `HadFailure` and `dfxmlFailed`, because the most useful thing to tell a script is that the run is incomplete.

For devices and streams, the folder decision moves behind `DefaultOutputFolder` and `WritesBesideSource`. The image writer, the folder planner and this file all need the same answer. A non-regular source gets "sdb_extract" or "stdin_extract" in the current folder, never /dev, and the fallback of writing beside the source does not apply to it. Since the folder is not where users look, `Scan` hands the sink "./" plus the folder name through `AnnounceFolder`, but only when no explicit output folder was given. The sink prints "Writing into …" just before the line for the first image actually written. That way a dry run, or a device with no images, never claims a folder that was not made. `std::filesystem::file_size` probably fails for a device or a pipe, so `AddSource` will record 0 there. I still need to check whether the DFXML report should carry the real device size instead.

Several other things move with this. `ChunkScanned` now takes an optional length, so a pipe shows bytes read without a percentage. A full target sets a `outOfSpace` state: it gets one error box, and every later image carries `notWritten` set to "no space". The sink must then report those images instead of dropping them as already reported. The help text explains all of this, the exit code 130, "-" in the FILE description, and that JSON "output" is null whenever an image is not written, not only on a dry run.

Tests should pin down several behaviours. Scanning "-" fed both as a file and through a pipe should write into "stdin_extract" under the working directory, with "Writing into ./stdin_extract" on stderr exactly once. Sending SIGINT once the first image line appears should leave that line on stdout, "Interrupted" on stderr, exit status 130, and a second FILE never reported. A pipe run should also show that the whole stream is read to its end.